Two problems show up in the timing diagram window. At narrow zoom, the newest step's bus value is drawn past the end of the lane, into the blank margin, where it looks like it belongs to no step. Also, after a click on Clear or Undo Clear, the focus stays on that button. Left and Right then stop walking the steps, and Space runs the button again. Values should stay inside their lane, and those two buttons should give the focus back to the diagram.

In LayoutTiming, every bus run's value is written only if its width fits a computed room. For the last run, which is not pointed on the right, that room reaches past xe into kRightMargin minus 4. This lets the newest value spill into the margin right of the newest step. I'll make the room the same for every run: xe minus r, minus (xs + l + 2). A value that does not fit is then left out, even the newest. I'll also update the comments on kRightMargin and LayoutTiming: the margin is blank room that values never run into, and a value is written only where it fits its run. The view test should change too. It should check that no BusValue text ends past kNamesWidth + count × zoom. It should still expect "BEEF" at the default zoom and above, where the step is wide enough.

For the focus, I'll add a per-control flag to TimingControl, set only on Clear and UndoClear, rather than moving the focus after every push button. Zoom buttons have no reason to take it away. The Qt click handler sets the focus on the diagram after run when the flag is set. The wasm description has to list the flag too, so the web front end can do the same. The open-focus test gets data rows for clicks on Clear and on Clear then Undo. Its Left check must work from the CSV line count, since a cleared trace has no steps.